The JPEG header is formatted inconsistently with the rest of the codebase. The trailing comments in CompressSettings sit one space from the code rather than two, and the JpegReaderOpen declaration runs past the line width used elsewhere. It should match the project's formatting so that reformatting leaves it unchanged and diffs stay clean.

The header declares CompressSettings, whose quality, smoothing and comment fields carry aligned trailing comments, and the comment field's is separated by a single space. The same file has comments such as "// namespace" elsewhere, and other sources use two spaces before "//". The JpegReaderOpen prototype also sits on one long line. Other files need the same treatment: the matching definition of JpegReaderOpen, a long multiplication in JpegReaderStart, and several signatures and aligned comment blocks. So this is probably a project-wide pass that brings everything to one column limit and comment spacing. It is not a behaviour change.

I will realign the three field comments to two spaces before "//". I will wrap JpegReaderOpen after its height parameter and indent VtStatus *status under the opening parenthesis, and do the same for the definition so that the two match. Parameters, types and comment wording stay exactly as they are, so nothing compiled changes. No test pins this down beyond building cleanly and having the formatter report no further changes.